When publishing a file into a target directory, the remembered starting number for picking a free name can go stale. If lower-numbered names have been freed again, new files skip past them and the numbering leaves gaps. The search should fall back to the lowest free name whenever the hint no longer reflects which names are taken.

Publish keeps a hint n for each base name so it can skip names it believes are already taken in the target directory. Today the hint is dropped only when the number-0 name (MemoFileName with index 0) no longer exists, checked with gCalls.Exists returning ENOENT. If a name between 0 and n has been freed, for example n − 1 was deleted while 0 still exists, the hint still holds and the new file gets number n or higher. That leaves a hole and makes the numbering depend on what was remembered rather than on what is in the directory.

A second cheap probe fixes this: if the name at n − 1 is also missing, reset n to 0 and let the loop search from the bottom. I'm not scanning every index below n, because that would undo the point of the hint. This means a gap lower down, with both 0 and n − 1 still present, is still skipped. Tests should pin down both resets: with name 0 deleted, and with only name n − 1 deleted, the next publish reuses the lowest free number. They should also check that when both names still exist, the hint is used as before.